Soft-bodied skins are deformed on the processor at every draw, even when the figure has not moved. A skin is shared by every figure that uses it, as a character description shares it, so the deformed vertices cannot be kept between frames. Idle or slow figures pay the full deformation cost on every frame. I want each drawn figure to keep its own deformed copy of a shared soft skin. That copy should be rebuilt only when the figure's pose, the skin's colour, or the skin's contents change. Two figures in different poses must never show each other's shape.

Today `SoftBodySkin::Render(skeleton, texture, twoSided)` recomputes the output positions from the bone transforms and draws them on every call. Rigid parts only follow one bone, so they cost little. The soft path is the expensive one. `CharAni::RenderSkin` updates its bone and then calls `m_pSkin->Render(m_pBone, texture)`. Nothing on that path could remember an earlier result, because the `RcSkin` behind it is shared between figures.

Caching inside the skin is the obvious move, but it fails here. A second figure in another pose would overwrite the first figure's result, or would be drawn with it. So the cache has to belong to the figure. I'll hold it in a per-figure object with one buffer per part, addressed by part index. `CharAni` keeps one as `m_SkinCopy`, and `ChSkin` gets an overload that passes it through. On `SkinPart` I'll add a virtual `Render` overload taking the instance and index. Its base behaviour is to draw as before, since rigid vertices never move. `RigidBodySkin` needs `using SkinPart::Render` so its override of the three-argument form doesn't hide the new one. `SoftBodySkin` overrides it to deform and fill the buffer only when needed, then draw from the buffer. `RcSkin::Render(skeleton, texture, instance)` accepts a null instance. In that case it falls back to an owned copy, `m_pOwnCopy`, so callers that bring nothing still get correct output.

Deciding when a copy is stale is the delicate part. A new pose must refill it. A colour change must too, and `SetColor` already skips work when the colour is unchanged, so only a real change can trigger a refill. Changes to the skin's contents that aren't pose or colour also count: a reload, or `FlipTexVCoord`. For those, `RcSkin` gets a serial, `m_dwSerial`, exposed as `GetSerial`, which the copy compares against. At the device level, a vertex buffer needs a version that changes at every unlock and is never shared by two buffers. That way a device-side copy can tell when its bytes are stale. How the pose itself is recognised as new still needs a careful look at the skeleton side.

Other places to check: the comment at the top of the header should describe the new behaviour. Any other callers of the `ChSkin` or `RcSkin` render paths should probably move to a per-figure copy. If they don't, they share the skin's owned copy and refill whenever poses alternate.

The test should share one skin between two figures and draw through the recorder. It should check that each draw comes from a buffer and that a repeated pose does not increase the fill count. A second figure in another pose gets its own copy, and the first figure, posed back, still shows its original shape without refilling. Finally, a new pose, `SetColor`, and `FlipTexVCoord` should each add exactly one fill, with the drawn colour and flipped V coordinate read back. A following unchanged draw should add none.